The end-to-end tests run the real game executable with SDL's audio driver fixed to the dummy one, so nothing checks that a sound a script plays ever reaches a device. Scripts can now create an audio output, load a WAV clip and play it through `res`, and we need an end-to-end check that the clip's samples really come out of the sound device, in order, on both channels of a stereo output. Without it, a broken mixer, a wrong format conversion or an output that never starts would still pass every test.

Today the test helper that launches the built executable builds a shell command that sets XDG_DATA_HOME to the test's home folder, turns off leak detection for sanitizers, and always sets SDL_AUDIODRIVER=dummy. It picks the offscreen video driver when no DISPLAY is set. There is no way for a test to pass its own environment to the child. That is fine for graphics and script tests, but the dummy driver throws away whatever the device plays, so audio output can't be observed.

SDL has a disk driver that writes the device's stream to the file named by SDL_DISKAUDIOFILE. That is the simplest real observation point, because it exercises the whole path: the script calls, the clip reader, the mixer and the device. I'll give runTumble an extra environment string, defaulting to empty, and put it after the fixed SDL_AUDIODRIVER=dummy. The shell then takes the later assignment, so a test can switch to the disk driver while other callers keep their current behaviour. Adding a separate helper instead would duplicate the sanitizer and display handling.

For the test, I'll write a mono 16-bit WAV with the shared wavFile helper. The samples come from i * 7919 % 20000 - 10000 over 3000 entries: a stride pattern that spans a wide range, so no run of silence or near-constant rounding could match it by chance. The game is script-only. It stubs the callbacks the engine calls each frame, and in createStartUpAssets it creates a stereo 16-bit 44100 Hz output, starts it, loads the clip and plays it, keeping the handle.

The awkward part is knowing when to exit. isAudioPlaying turning false only means the clip has left the mixer, and the device may still have queued buffers that haven't reached the file. So when the handle stops playing, update resets the timer and sets a flag. Once getGameTimer reaches 1 it calls requestExit, which leaves a margin for the queue to drain. I'll pass --frames 3000 so a hang still ends. I assert exit code 0 with the output as the message.

For the check, I read the raw file as int16 (the host's native order, which is probably what SDL's disk driver writes for the format the output requests). I build the expected stereo stream by duplicating each clip sample into left and right, and search for it as a contiguous run in what was played. The file will have silence before and after, so I look for the run anywhere rather than at a fixed offset. An exact match also shows that master and track volume left the samples untouched at 1.0, and that the mono clip went to both channels. On failure I report how many frames were played.

The test needs memcpy, vector and the WavFile support header, so those includes come along. Quoting the file path in the environment string matters, since the temp folder goes into a shell command. It still needs a look whether the output falls back to a silent device when the disk driver can't open. That fallback would make the exit code pass while the search fails, and the failure message then says why.